The platform layer has no common way to hold a raw handle that has to be given back exactly once through a C-style release function. Each caller has to manage this by hand, which makes leaks and double releases easy. We need a move-only owner that releases on destruction, on reset and on move-assignment, can hand its value back to the caller, and can be filled in by an out-parameter API. It also needs tests.

The test file already covers semver, thread, worker and z85 helpers. What is missing is a generic RAII wrapper that is parameterised on the handle type and on its release function. I plan to add an Owner template in platform/owner.hpp and take the releaser as a non-type template argument, as in Owner<int*, &release_slot>. Taking it as a template argument rather than storing a function pointer or a std::unique_ptr deleter keeps the object the size of the handle. It also fits plain C release functions that take the handle by value. The owner needs get, release, reset, an explicit bool conversion, move construction and move assignment, and an out() accessor that returns a pointer to the held slot for APIs that write the handle through an argument.

The edge cases are where double releases and leaks hide. A moved-from owner must be empty and must not release anything. Move assignment has to release the target's old value before it takes the new one. reset releases the current value and adopts the replacement. release hands ownership back without calling the releaser. A value written through out() must be released at scope exit. I still need to decide whether out() releases any value it already holds; the test only uses it on an empty owner. The test uses a global vector that records each released value in order. It walks through all of these paths and checks that exactly 1, 3 and 4 come back, each once and in that order, and that 2, the released value, never does.